Importing into a catalog that does not exist yet creates it, but when the import then fails or skips everything, an empty catalog is left behind. The user must find it and remove it by hand before retrying. A failed import that wrote nothing should leave things as they were. An import that wrote some entries should keep them.

Also, a manifest description that contains a NUL byte is silently cut short when it is handed to the module. The user should be told whether the description was cut or not taken at all.

Today `CatalogImport::Begin` names the catalog and opens a directory on it, and `End` closes it. `End` reports a close failure and returns false; otherwise it returns true. Nothing tracks whether this run created the catalog, so a run whose folders and files were all skipped, or whose close failed, still leaves the catalog it made. I want a `MadeCatalog` built in `Begin` for the name, and a call to `RemoveIfMade` in `End`. That name suggests it removes the catalog only if this run created it, which I still need to confirm. The same guard belongs in `RunWrite` on its failure paths.

The tricky part is deciding what "failed" means. `tally_` is shared, and with `-r` an archive import runs several catalogs against it. Earlier trouble must not count against this catalog, so `Begin` takes a snapshot of `tally_.skipped` and `tally_.failed`, and `End` compares against it. A failed import that still wrote something keeps its catalog, so `written_` counts the successes in `Folder` and `File`. Removal needs both: the tally moved since `Begin`, and nothing was written. `End` now falls through after a close failure, so that case, which sets `tally_.failed`, is covered too, and it still returns `st == 0`. An unreadable manifest should also mark the tally as failed, so the catalog's lost descriptions count as a failure. I still need to check whether `End` runs after `AssignName` fails in `Begin`.

The module reads option text only up to a NUL byte, so I truncate the description there myself and warn first. If the NUL is at position 0, the warning says the description was not taken; otherwise it says it was cut there.

Tests should pin down these cases:
- A new catalog whose only entry is skipped is gone afterwards.
- A catalog that existed before stays.
- A partly successful import keeps its catalog.
- Each NUL-position warning appears as described.